The monitor finds its data folder by path every time it touches a file there. It deletes the status file by that path on start and before each fresh poll, and it writes downloaded status bodies to the folder's path plus a file name. If the folder is renamed or replaced while the program runs, these operations land in whatever folder the path names at that moment, which may belong to someone else. Every file the monitor removes, creates or downloads should stay in the folder it opened at start-up, even after the path changes.

Today the constructor rewrites `config_.dataDir` with native separators and a trailing separator, and keeps that string as both the folder and `state_.AppDir`. `StatusFilePath` and `LogFilePath` join that string with a file name. `Start` and `PollAfresh` call `QFile::remove` on the status path. `DownloadStatus` gives `http_->Get` the folder string plus `fileName`. `SetFileOpener(OpenRegularFile)` already keeps a single file from being a link or a blocking node. It does nothing about the folder itself. Each access resolves the path again, so a folder swapped in after start-up takes every later removal and every downloaded body.

The fix is to hold the folder open once and do all the work relative to it. I want a `folder_` member. It comes from `config_.folder` when that is not null, which lets a test or a caller hand one in, and is otherwise built from `config_.dataDir`. It has to be declared after `config_` so the initialiser can read the config. `config_.dataDir`, `state_.AppDir` and `AppDir()` then all take `folder_.Path()`, so the trailing-separator promise in the header now rests on `Path()`, and I need to confirm it keeps it. The two path getters become `folder_.FilePath(name)`. That path string is still used for messages and for `log_.SetPath`. Whether the history log actually opens through the held folder needs a look, since the comment will claim both files are opened there. The removals become `folder_.Remove(StatusFileName)`.

The download is the awkward case. `HttpClient` only knows a path. It removes the body file and makes it anew by path, which defeats a single swapped file but not a swapped folder. Rather than teach the client about folders, I give it a pair of callbacks: one that creates and opens the body file, one that removes it. With the callbacks set, `OpenBodyFile` and `DiscardBodyFile` defer to them; without them the old path logic stays. The monitor installs callbacks that call `folder_.Open` with `FileAccess::CreateAnew` and `Unbuffered`, and `folder_.Remove`. The lambdas capture a UTF-8 copy of the name, because `fileName` is a reference that may not outlive the request. `Get` still gets the path, so messages keep naming the file. A failed create ends the request with the reason from the folder. A failed remove is reported as "could not be removed" straight from the callback's result, with no existence check.

Beyond the monitor, the header needs the `folder_` member and a `Folder()` accessor, and no longer needs the status-path include. The history view also reads the log by path. It should open it as a regular file through the same helper, without following links or waiting, keeping Qt's own error text when the path is a directory. The `QDir` include can go.

Tests should pin down several things. After the folder is moved aside and another put at its path, start-up and fresh polls should remove the status file from the original folder. Downloaded bodies should land there too. A body file that already exists should make creation fail with an error rather than be reused. A failed removal should be reported as such.